Games that ship gaiji (custom characters stored as small pictures rather than font glyphs) show the wrong glyph or nothing at all, because the text renderer only draws from the font and from whatever picture hook is installed. We want a game's gaiji pictures, which arrive as 32-bit B,G,R,A pixel blocks, to be registered by character code so that they land in the glyph atlas and render like any other character.

Today GlyphSystem::PictureFor returns the built-in heart picture for kHeartCode and otherwise defers to the optional picture hook. Nothing lets the engine hand over a picture for a specific code and keep it there. Gaiji usually come as BGRA pixel blocks, so I also need to turn one into a GreyPicture. I'll take the blue byte of each pixel as the grey value, and return an empty picture when the span holds fewer than width × height pixels. I'll store the gaiji in a std::map keyed by code, which is kept across Prepare. PictureFor checks it after the heart but before the hook. I could route everything through the hook instead, but a plain setter is simpler for callers. It has to be called before Prepare so the atlas is built with the pictures in it.

The test should pin down the conversion and the atlas placement. For the conversion, a 2×1 block should give grey values {255, 8}, and a too-short block asked to be 2×2 should come back empty. For placement, I register the picture at 0xF040, set installBaseSize to 8, and skip the test if no Japanese font is found. The comment I'll write says the cell is 20×30 and the picture fills 12×20 starting at row 4. So I expect 255 at the start of row 4, 32 (8 scaled by 4) at x = 6 of that row, and 0 in row 3 above the picture. I should still check how the atlas scales and offsets pictures, to confirm those values.